When a dialog refuses an entry (a text item field out of range, a read-back or firmware transfer started without a target file, a printed report without an output path), the warning goes through the application-wide prompt. It carries no trace of which dialog raised it. The warning should appear as a box captioned with the dialog's own title, and focus should return to the offending field. This makes the refusal clearly belong to the window the user is working in.

Today each validation failure calls ShowPrompt with an exclamation box (a plain one for project data) and then sets focus on the edit by hand. In CITextEditDlg that happens inside the fail lambda in Apply. This file also binds its own wxEVT_BUTTON handler for wxID_OK, which calls Apply and then either ends the modal or sets the return code. I'll replace ShowPrompt plus SetFocus with RefuseField(edit, text), which shows the message under the dialog's title and refocuses the field. The Cp1252 error string needs FromCp1252 on the way in. The same swap applies in the read-back, firmware and project-data dialogs, and the Prompt include goes away everywhere.

The hand-rolled OnOK duplicates what wxWidgets already does. I'll override TransferDataFromWindow to return Apply(). The default OK handling then keeps the dialog open when a field is refused, and the Bind and the header declaration go away. Tests should check the modal log line "title: message" for each refusal and that the old prompt recorder stays empty. They should also confirm the item bytes are untouched after a failed Apply. For project data, a corrected path should close the dialog without another box.